The update run lives in the wizard code, and the copy-from-disc step depends on both the wizard and the global updater state. It reads its item list out of that global state and writes its progress text straight into the wizard's dialog. That makes the update logic hard to reuse and hard to test without a real wizard window. The copy step should be told which items to copy and how to show its progress line. Its behaviour stays the same: disc prompts, the order of items, and the failure messages.

Today ApplyCopyItems takes only a window. It reads updaterState.copyItemCount, copyDiscs and copyNames directly. When a disc number is nonzero it asks for that disc, and the drive it gets is kept for later items whose disc is 0. CopyItem then calls SetInfoText from the wizard to put the "copying" line on the dialog. This ties the update step to the wizard code and to the global state. The same pattern shows up in ApplyUpdateItems and StageUpdateItems, which read updaterState.updateItems. The parsing in ParseAndApply sits inside the wizard's update_run too.

I want the copy step to take a CopyList (its count, discs and names) and a ShowInfoLine callback. CopyItem will format kInfoCopying with the name into a kLongTextSize buffer and pass the finished text to the callback. So it no longer includes wizard/set_info_text.h. I pass the callback in rather than moving SetInfoText into update. That keeps the update layer free of dialog control IDs. The wizard supplies ShowOnInfoLine, which writes to kIdInfo.

The loop itself does not change. It still starts with an empty drive, still stops on a refused disc or a failed copy, and CheckItemPaths still builds the paths first. Because of that, the copy step behaves the same as before. The callers must change along with it. The new ApplyUpdateSection in update/update_run takes over the parsing, the item-path check and the order of the calls, and the wizard calls it with ShowOnInfoLine. A test should hand in a small list with discs such as 1, 0, 2 and a recording callback. It should check that the disc prompts happen only for the nonzero entries, that the item with disc 0 uses the drive from the item before it, and that each copy's info text reaches the callback before that copy runs.